The comment describing ndarray.__setstate__ and how numpy 1.24 handles its lengths and object-array bytes sits above the anonymous namespace, far from the code it documents. It should sit directly above the array-state check so readers can connect the explanation to that check.

Right now the two-line comment about ndarray.__setstate__((shape, dtype, is_fortran, data)) comes right after byte_size and just before `namespace {`. Inside that namespace, the first comment is about what numpy writes into a buffer, and after it come helpers such as check_buffer_values. So anyone reading from the top links the __setstate__ note to the whole namespace, or to the buffer-value helpers. It actually explains check_array_parts, which takes exactly shape, dtype, fortran and data and begins by calling element_count(shape) and check_usable_dtype(dtype).

I'm going to move the comment so it sits directly above check_array_parts. The wording stays as it is, because it already matches what that function checks. This is purely a documentation fix with no change in behaviour, so there's nothing new to test. Building and running the existing tests is enough.